Several files in the function-keys area drift from the project's formatting rules: over-long lines, uneven wrapping, and headers not included first. The tests also repeat the same hand-written loop for patching class ids in saved bytes. The code should reformat cleanly and state each patch's intent once.

In the CFuncKeys declaration, the MW_CHUNK_LIST macro call lists CFunc as the parent, then four chunks: ClassId read-only, ClassId + 1 read/write, ClassId + 2 read-only, and ClassId + 3 read/write. The wrapping is uneven. Three entries sit on the first line and the last one is pushed alone onto the continuation. I only rewrap it so the first two chunks go on the first line and the last two on the second, probably matching what the formatter produces. The ids, flags, order and parent stay exactly the same, so chunk dispatch does not change.

The rest of this cleanup is in the tests. In two of the tests, the test's own header moves to the top of its includes. Long assertions are wrapped. The three copies of the memcmp/memcpy patch loop, which used hard-coded little-endian id bytes, become calls to one shared helper that takes the ClassId constants. The existing check in AncestorsFirstOldOnesReadOnly already pins the chunk id order for CFuncKeysPath, so it should keep passing as it is.